When a serial port cannot be opened for a reason other than the few that are handled (missing device, permission, busy, time-out), the raw errno is passed on as the error code. An operator then sees something like "Error #21" and looks it up as a code of the other system, where it means something else entirely. Every failure, whether from opening a port or from file calls, should report one of the program's own known error codes. A folder or a self-referencing link in place of the device, or running out of descriptors, should each give a meaningful code.

Today OpenSerialPort has its own small translator, PortOpenError. It maps ENOENT, ENODEV and ENXIO to ERROR_FILE_NOT_FOUND, EACCES and EPERM to ERROR_ACCESS_DENIED, EBUSY and EWOULDBLOCK to ERROR_SHARING_VIOLATION, and ETIMEDOUT to ERROR_SEM_TIMEOUT. Anything else falls through as the bare errno cast to DWORD. The general ErrnoToError used for files does the same in its default branch. So an EISDIR from a folder sitting at <root>/dev/COM6 reaches the dialog as code 21, and the user reads it as a code of the other system.

The fix is to stop letting errno values escape at all. I'll drop PortOpenError and have both the open path and the flock failure path call ErrnoToError. That gives one table to maintain, and the port header comment can then promise "as for files". The flock branch currently special-cases EWOULDBLOCK before delegating. That special case becomes redundant, because ErrnoToError already maps EWOULDBLOCK to a sharing violation. I need to check that ErrnoToError still covers the port-specific cases PortOpenError had, ENODEV, ENXIO and ETIMEDOUT, so the documented 2/32/121 behaviour stays the same. The unchanged test that expects error two for a missing device helps there.

In ErrnoToError I'll add the cases that mean something distinct. EMFILE and ENFILE become ERROR_TOO_MANY_OPEN_FILES. ENOMEM and ENOLCK become ERROR_NOT_ENOUGH_MEMORY. ELOOP becomes ERROR_CANT_RESOLVE_FILENAME. EFBIG and EOVERFLOW become ERROR_FILE_TOO_LARGE. EOPNOTSUPP and ENOSYS become ERROR_NOT_SUPPORTED. EFAULT becomes ERROR_NOACCESS, EINTR becomes ERROR_OPERATION_ABORTED, EXDEV becomes ERROR_NOT_SAME_DEVICE, ENOTEMPTY becomes ERROR_DIR_NOT_EMPTY, and ENOMEDIUM becomes ERROR_NOT_READY. ETXTBSY joins the sharing-violation group. The default becomes ERROR_GEN_FAILURE, with a comment saying why. The new codes need defines in the platform header: 4, 8, 17, 21, 50, 145, 223, 998 and 1921. One catch is that EISDIR is 21 and so is ERROR_NOT_READY. That is exactly the confusion being fixed, so EISDIR must map to access denied and never be passed through.

Edge cases matter for the tests. A folder at the device path should give ERROR_ACCESS_DENIED. At the application level, the folder case should show the existing "already open by another process, or insufficient permission" text instead of "Error #21". A symlink named COM8 that points to itself gives ELOOP and should resolve to ERROR_CANT_RESOLVE_FILENAME. Running out of descriptors is tricky to provoke. I'll dup(0) to find the lowest free descriptor, close it, then set RLIMIT_NOFILE's soft limit to that value. That makes open fail with EMFILE. I'll restore the limit before any assertion can bail out, so the rest of the test binary isn't starved.

For the whole table, a test loops errno from 1 up to 133 and checks that each result is in the list of known codes. That is the real guarantee against future passthrough. It also pins EISDIR, ENFILE and ENOMEM explicitly. Including ERROR_SUCCESS in the known set is harmless.

Other callers of ErrnoToError on the file side will now also report ERROR_GEN_FAILURE, or the new codes, where they previously reported raw errno. I should scan for code that compares GetLastError against specific numbers that happened to be errno values. Probably nothing depends on that, but it needs a look.